The controller tab is still handled on its own terms, while the analog and digital channel tabs are moving to a shared page behaviour for reading, writing and write checks. Today the controller tab exposes its own "settings readed" query and keeps only loose held values and a snapshot. It has no record of what the controller actually reported. It should take part in the same page-level read, read-data and write flow, including the pre-write checks and declines, and keep the settings as read so callers can compare against them.

Right now SettingsTab is a plain QWidget. It answers isSettingsReaded() from settingsReadedFlag and has a non-virtual hasChanges(). It remembers what the controller reported only through readSnapshot and a std::array of std::optional<quint32> per held field. The sibling tabs (RS485Tab and AnalogTab) now derive from TabPage and keep typed records of what was read: DigitalSettings per row and AnalogSettings per row. So the controller tab is the odd one out. The dialog would have to special-case it for reading, writing and the preflight.

I'll make SettingsTab also inherit TabPage. I'll rename the query to isReadFromController() as an override, still returning settingsReadedFlag, and mark hasChanges() as an override. I'll add readSettingsCommand, readDataCommand, writePreflight(WriteContext), writeCommand and declined(Step). The declined hook is needed here because a controller write can raise preflight steps that the user turns down, and the tab has to react to that. I'll add a ControllerSettings member, asRead, exposed as settingsAsRead(), in the same spirit as the other tabs. The held array switches to the shared HeldValue widget helper, so <optional> is no longer needed. Every caller of isSettingsReaded() has to be moved to the new name, and the dialog's dispatch probably needs a look.

Tests should pin down a few things. isReadFromController() should follow setSettingsReaded(). asRead should match what was reported after a read. hasChanges() should be true before any read and after an editor diverges. writePreflight should give the expected steps for a given context, and declined() should leave the tab consistent.